Saving a friend list can change how other friends' names read when the file is next loaded. The program rewrites its own values (the count, a reminder mark, the refresh interval) as digits, and if such a line held non-ASCII bytes, they had helped decide the file's encoding. A save should never alter any friend.

Today IniDocument::parse hands every line of the file to FileEncoding::read, so a line like the count weighs in on whether the bytes are UTF-8 or GB18030. The program rewrites that value as it likes. Once it is rewritten, the file's encoding can tip, and names that read either way, such as Ян against 携薪, come back different. The fuzzer currently allows for this by only checking the friend count after such a rewrite. I would rather remove the cause: let the caller name the keys it owns, and keep their lines out of the weighing. An empty list should keep today's behaviour, which probably means passing no filter at all.

Filtering after decoding would be circular, so I match on the raw bytes. The keys are ASCII, so I compare them case-insensitively and trim blanks around the part before the first '='. FileEncoding::read needs a line predicate for this. IniEnv has to remember the keys so that re-parsing in beginUpdate uses them as well. Tests should pin down that the Ян case keeps its reading after a save, and the fuzzer should again require the reloaded friends to equal the loaded ones.